Two telescope behaviours are wrong today. When the ZR8 refuses a sync, the driver sends the same sync again, up to a fixed number of attempts. The link only refuses a sync while the mount is moving or flipping, or after a flip stopped half done, so repeating it cannot succeed and only delays the client. A refused sync should fail at once with a clear reason. Also, a slew the link reports as overdue should end Slewing with a failure, told once. A goto issued during a meridian flip should let the flip finish, then go to the new target.

At present `onStatusLocked` treats `StatusCommunicationError` as "a position read was under way". While a sync is pending it calls `session_.syncTo` again, counting against `kSyncAttempts`, and only gives up with "The ZR8 refused the sync." after the last attempt. The existing test relies on this: it reports the error, waits for a second `syncPosition`, and then feeds a reading. That premise is wrong. The link refuses a sync under a move or a flip, or after a flip left half done, and in each case the same request is refused again. So I drop the retry and the attempt counter, and end the pending sync with `ErrorInvalidOperation`. The message will tell the user that the mount is moving or its pier side is not settled, and that they should slew to a target first.

Slewing also needs rework. The device now tracks `gotoMoving_` itself from `StatusPositioning` and `StatusReady`, and uses `finishOrChainLocked` to end or chain a goto. The session is taking over the decision of which slew a report belongs to. I expect a stop's Ready, or an earlier slew's Ready, to leave a newer wanted slew still slewing. So the device should react to a `SlewEnded` event carrying the status code, and to `Lost` when the session's state shows no slewing. A single `slewEndedLocked(code)` treats Ready as success and anything else as a failure. For the failure it uses `statusText(code)`, or "The slew failed." when there is no text, and then calls `abortMotionLocked`.

Because the end of a slew is now decided by the session, the failure test has to look like a real slew. I add a `StatusPositioning` report before each failure code. I add `StatusSlewOverdue` to the codes beside `StatusNotConnectedYet` and `StatusConnectionLost`. For each code, Slewing must be false afterwards and `takeSlewFailure()` must give `ErrorUnspecified`. The rest of that loop stays as it is.

The sync test becomes one loop over accepted and refused. In both cases the future must still be pending after the first `syncPosition`. A reading of the target must complete it successfully, and the view's position must then match the target within the same arcsecond tolerances as before. A `StatusCommunicationError` must complete it with a failure straight away. In both cases exactly one `syncPosition` may reach the link, which pins down that nothing is resent. I keep the existing rule that a sync is confirmed by a reading within `kSyncToleranceDegrees`.

The goto-after-aborted-flip test loses its `abort()` call and becomes a goto during a flip. The session now answers a flip question only for the newest goto still wanted, and not after an abort. When the question arrives with `FlipCaseUnsettled`, it marks the new goto to follow the flip, because the link keeps the flip's target. So an abort in the middle would now void the answer, and the test must cover the plain case: a flip under way (`FlipToWest`, Positioning), then a new goto. It should first see the flip finish, then see the new target sent.

Beyond this file, `service()` no longer sets `gate_.open` from `gotoActive_`. Whether the gate and the `chained_` handling are still used elsewhere in the device needs a look once `finishOrChainLocked` is gone. The file's opening comment should now describe how a sync ends and a goto during a flip.